When the app starts in a language whose system locale is not installed (for example a locale like "xx_XX.UTF-8" that was never generated), the startup only reports the problem on standard error. A desktop user usually never sees that, so they get a partly untranslated interface with no explanation. The problem should be reported once in a warning message box over the main window after it appears. The message should name the missing locale and point to the fix (locale-gen). The warning must not come back if the check runs again during the same session.

Right now the missing-locale report is produced while the application is being constructed. The process locale setup (procesLokaliteit) notices the locale is absent and keeps a message, which it can retrieve through geefMelding. At that point no window and no usable log target exist, so standard error is the only place the message goes. DesktopApp::CallOnInit runs wxApp::CallOnInit and flushes the early log. After that, nothing brings this message to the user.

My plan is to show the message from CallOnInit, and only when OnInit succeeded, because then the main window exists and can parent the dialog. I will give DesktopApp a public toonOntbrekendeLocale. It reads the stored message, returns early if the message is empty or already shown, and otherwise asks through DesktopVraag with wxOK | wxICON_WARNING and the title "Locale not installed", over hoofdVenster. I will track "already shown" with a new member, ontbrekendeLocaleGetoond, initialised to false in the constructor. I am not putting the dialog inside OnInit itself. Subclasses override OnInit, and handling it in CallOnInit covers every application in one place. I also chose DesktopVraag over wxLogWarning, because tests can intercept and answer DesktopVraag questions.

The test needs an app whose constructor forces a nonexistent locale into procesLokaliteit and whose OnInit simply returns true. It stores Dutch as the language. CallOnInit installs its own log target, so the test has to swap in a wxLogBuffer around that call and then restore its own target, deleting the buffer. The test should check that exactly one question is asked, the Dutch title with its UTF-8 ï, the message prefix naming the locale, the mention of locale-gen, and the style. Calling toonOntbrekendeLocale a second time must ask nothing more. The test also needs to include wx/log.h.